When the grid is linked to a sequenced dataset, the vertical scroll bar's thumb jumps to the first position as soon as a record is inserted, because an inserted record has no record number. It comes back only after the insert is posted or cancelled. The thumb should stay where it was while inserting and still be in the same place after a cancel. Separately, a layout failure while the link becomes active should still report the error to the caller, and the scroll bar should still take its range from the open dataset.

In the sequenced branch, UpdateScrollBar reads ds->RecNo() only when the state is dsInactive, dsBrowse or dsEdit. In every other state, including insert, it passes a hard-coded position of 1 to SetVertScrollBar. So calling Insert makes the thumb jump to the top even though the user has not moved. The fix is to remember the position in a new member, FScrollBarPos, which starts at 1. It is updated only when a record number can be read, and the last known value is reused otherwise. I could instead skip SetVertScrollBar during insert, but count may change when a record is inserted, so the range should still be refreshed and only the position kept. After Cancel the state returns to browse and RecNo is read again, which should give the same record.

LinkActive currently does its cleanup in two places: a catch block that clears every column's FField, updates the bar and rethrows, and a normal path that clears fields only for default fields or a missing dataset. I want a single cleanup that runs on both paths, so I am using rtl::TryFinally with a flag that records whether LayoutChanged finished. If it did not finish, the columns may still point at fields from an earlier opening, so they must look their fields up again. Persistent fields stay bound only when the layout succeeded. I read the dataset pointer before the layout runs.

The tests need to cover two things. First, paging down to 7, then Insert and then Cancel should leave the bar's value at 7 each time. Second, a field whose default width throws during Open should let the exception reach the caller while the bar is visible with its maximum taken from the dataset, and closing the dataset afterwards should hide the bar again.